The job-menu tests each set up the simulated cutter themselves. They build a CutterModel and a PtyServer, start it, and read its slave path. They also hand-roll deadline loops that pump events until a condition holds, and they filter the model's received records to get the escape commands. Other test files repeat the same boilerplate in slightly different forms. The job-menu tests should use one shared way of starting the simulated cutter and waiting on conditions. The tests should keep checking the same behaviour, and they should fail plainly when a wait runs out.

Today the Desktop fixture in this file owns a shared_ptr to a CutterModel and a PtyServer constructed with SerialOptions{115200, true}. It calls server.start() at the top of its constructor and feeds server.slave_path() into AppWindowsOptions::run_port. The job test waits for three 8000-byte copies with a loop that has a 10-second deadline and pumps events 10ms at a time. The cancel test uses a similar loop until cancel_requested clears, and it builds its own vector of raw non-text commands out of model->received(). The job-sender and zelctl tests carry their own copies of the same cutter struct and a commands() helper, and the sender tests also carry a pump_until. So the job-menu file is one of several places that duplicate this code.

I'm moving to the shared test pieces: a SimCutter that takes the baud rate and exposes model, path() and commands(), and a pump_until in the test helpers. Desktop then holds only `zel::test::SimCutter cutter{115200}`, and run_port becomes cutter.path(). I need to check that the shared SimCutter starts its server in its constructor, because the window options read the path right after construction. The old inline struct in the sender tests did start it there. I also need to confirm that the shared commands() returns raw strings for non-text records, as the local loop does here. The zelctl tests' removed Sim::commands did exactly that. The sender tests want a different formatting, "write state pause", so that one stays as a free actions() function in its own file rather than changing the shared method.

For the waits, I use ASSERT_TRUE(pump_until(...)) on `job_bytes() >= 3 * 8000u`, followed by the existing EXPECT_EQ on the exact count. The assert stops the test when the timeout hits instead of reporting a misleading equality failure after a silent time-out. The exact-equality check still catches overshoot. For the cancel hold, EXPECT_TRUE(pump_until(...)) on `!cancel_requested` replaces both the loop and the final EXPECT_FALSE. Nothing comes after it, so a non-fatal check is enough. The helper's default limit should probably stay at 10 seconds so these waits keep their current bound. I should check this in the shared helper, since it is no longer defined in this file.

The includes change from sim/pty_server.h to helpers.h and sim_cutter.h, with a using declaration for pump_until. sim/cutter_model.h may still be needed for the model type. The sender, zelctl-command and firmware test files need the same switch. There, `.server.slave_path()` becomes `.path()`, and the firmware test's hand-made model and server become a SimCutter. The firmware test builds its server without explicit serial options, so I should make sure SimCutter's default baud gives the same behaviour.

The assertions don't change. Three copies must arrive as exactly 24000 job bytes. Cancel must produce pause, `ESC.r`, and ready, in that order, and the menu items must reset. cancel_requested must still be set right after the cancel and clear later.